The passport window's values live only inside the view today. The OPC link reads and writes the attribute texts through control names such as "HL". So a headless caller, a benchmark or a test cannot hold the passport's values apart from a window. It also cannot share one set of values between the OPC apply and the project save. I want the passport's values held in the core, addressed by attribute index rather than by control name. The view should only display them, so the OPC and save paths work on the same model without a window in the middle.

This benchmark builds a Bed holding a SimulatedGateway, a MemoryPassportView, a notifier, settings and a log. OpcLink is constructed from the gateway, the view, the notifier and the log. In BM_ApplyOneChange each iteration sets the high limit with view.SetText("HL", ...) and then calls ApplyToServer, so the link gets its input from the window's text controls by their names.

The core now gains a Passport whose values are addressed by attribute index: Text(attr::HL), Checked(...), periodUnit, startValue, masks. OpcLink takes that passport alongside the view. Bed therefore needs a Passport member, and every OpcLink construction gets bed.passport inserted after the gateway. The changing attribute is written as bed.view.Text(attr::HL) instead of SetText("HL", ...). Going by the save benchmark, the memory view also exposes a values member, and Text(i) is probably a shortcut into it. Keeping the control-name overload on the view would leave two ways to address one value, and the save and OPC fixtures are moving off names as well.

An open question is which object ApplyToServer actually reads from, the passport or the view. The save bench copies view values into the model by hand ("as the OPC refresh leaves them"), so the two can drift apart. If the link reads the numbers from the view and only the flags from the shared passport, the benchmark keeps measuring a real change. I need to confirm this in OpcLink. A test should show that one edited limit still reaches the gateway and is read back under the new wiring.